The black-box case runner can check a case's page text, its screen text and the pictures it writes, but not the colours the screen ends up showing. A case folder therefore cannot pin down colour or attribute output, and colour regressions go unnoticed. When a case folder carries expected colours, the runner should compare them just as it does the screen. The screen rendering and test naming should also match the other test suites.

Right now this test file has its own local screenText(Session&). It walks every row of ScreenBuffer, turns each row into UTF-8 and appends a cursor line. The parameterised suite also names its cases with an inline lambda that calls caseTestName. I'd rather not copy that renderer again, or write a colour renderer here, so I'm moving screen rendering into the shared test support header support/test_names.h. It will work on the ScreenBuffer itself, with screenText(s.screen()), which lets other suites reuse it. That header will also provide coloursText and a NamedAsPrinted name generator, which replaces the lambda. NamedAsPrinted has to give the same names as caseTestName, or existing test names will change. The shared screenText needs to produce the same text as the old one, cursor line included, or existing screen expectations will break. I still need to check both of these.

The colours check only runs when folder.colours is present, so older cases without it still pass. coloursText takes the expected text as well as the screen. My guess is that it renders only the cells or format that the expected file asks about, so a case need not spell out every cell. I need to design that contract carefully, because comparing against a rendering shaped by the expectation must still show real differences. The case folder loader also has to learn to read a colours file. Tests should cover a case whose colours match, a case with a wrong colour that fails with a readable diff, and cases without a colours file that still pass.